When the leaderboard server verifies a submitted run, it only checks that the replay reaches the claimed time. It keeps nothing else about how the run went. Players and visitors should be able to see pictures of each verified run: the flight over time, such as height and distance across, and charts of the node counts. These should come from the same verification that the server already runs. They should be stored with the run when it is accepted. If a picture cannot be made, the run should still be verified and simply have fewer pictures.

Today `Verifier::verify` writes the replay to a scratch file and runs the game with `--verify` and maybe `--resources`, under CPU and wall-time limits. It then reads the game's stdout to compare the time with the claim. The `Verdict` it returns holds only a kind, the centiseconds and a reason. That is built in several places as a brace-initialised aggregate. Whatever else the game could tell us about the run is thrown away, so there is nothing to draw pictures from.

The game already supports `--flight` and `--count-nodes`. These write the flight samples and node counts to files. I want the verifier to ask for both during the one verification run, so the replay is not played a second time. The child may run as another user, probably nobody when the server runs as root, and it cannot create files in the scratch folder. So the server has to make the output files first and hand them over. The platform layer gets `makeChildOutputFile` for this: it unlinks the path, creates the file with `O_EXCL` and `O_NOFOLLOW`, and chowns it to the child user when we are root. If either file cannot be made, I leave both flags off. The run is still verified, just without pictures, which matches the rule that a missing picture never rejects a run.

After the process ends I read both files back, at most 1 MiB each, and remove them. That limit follows from the game's file size limit; I bound the read anyway, so a huge file cannot swell memory. I read them before looking at the outcome, so every path cleans up, including start failure and timeouts. Reading a file that was never created just gives an empty string. The contents go into new `flight` and `counts` fields on `Verdict`. Since `Verdict` now has more members, I switch the aggregate returns to small helpers, `ended`, `rejected` and `unavailable`, rather than widening every brace list. The verified verdict is prepared early with its outputs and gets its centiseconds only when the time matches the claim.

Turning those texts into SVG is a separate step, `Verifier::pictures`. It calls `flightPictures` on the flight text. When there are counts, it also calls `chartPicture`, which needs the game binary, the scratch folder and the stop flag, and adds "charts.svg" only when the result is non-empty. I keep this out of `verify` because chart drawing may take time and can be interrupted.

Elsewhere, the worker calls `pictures` only for verified runs. If the server begins stopping during that step, the worker releases the job so the next server verifies it again in full, instead of storing a partial set. `RunStore::finish` takes the pictures and inserts them with a content-hash tag, ignoring duplicates per run and name.

For tests, I want to pin down the game's side. With `--flight` and `--count-nodes` on the stored best replay, the game should exit 0, and the flight file should start with its header and the "run" line. The first sample should be from where the flyer stands, with samples a tenth of a second apart, ending one centisecond before the verified time. The counts file should hold the game line carrying that time. On the server side, a verdict should stay verified with empty outputs when the files cannot be made.